The test that checks the built text resources keeps its own copy of the 21 tutorial page text ids. The tutorial dialog keeps its list separately. If a page is added, renamed or removed in the dialog, the test still passes against its stale copy. A missing or overlong tutorial text would then only show up in the running game.

The test should check exactly the ids the dialog really looks up, with one list in one place. The present checks should stay as they are: each id and its title read back in the code page, bodies fit in 200 characters, and titles fit in 28.

Today the test file declares kTutorialIds, a hand-written array of 21 string literals running from "IDS_STRING_GENERALGAMEPLAY" to "IDS_STRING_NOMOVES_BUTHAVESUNS". requiredIds() walks it and pushes each id and the id plus "_TITLE". TextsFitWhereTheyAreShown walks it too, limiting each body to 200 characters and each title to 28. The first test asserts the array's length is 21. Nothing ties any of this to the dialog, so the two lists can drift apart unnoticed.

The fix is to ask TutorialDialog for the ids instead of copying them. It exposes kPages and a static textId(page) that returns the id for a page. It probably returns a null pointer for a page slot with no text, which I'll confirm in the dialog's header. I'll write a small tutorialIds() helper that loops page from 0 below kPages, keeps every non-null textId, and returns a std::vector<std::string>. I'll comment that pages without an id are skipped. An alternative would be to move the array into a shared header and include it from both places. But the dialog's lookup function is what the game actually calls, so going through it tests real behaviour, not a second copy of data.

Switching from const char* to std::string simplifies the loops. The title id becomes id + "_TITLE" with no std::string(id) wrapper. The streamed failure messages and the source_[id] lookups work unchanged with strings. I'll include the dialog's header along with <string> and <vector>. The helper builds a fresh vector each call, which is cheap at this size. Calling it from a range-for is fine because the temporary lives for the whole loop.

There are edge cases. If textId returned null for every page, the loops would quietly check nothing. That's why I keep the count assertion on tutorialIds().size() against 21u. It still catches a dialog that loses or gains a page, and a null-skipping bug that drops valid pages. Skipping nulls, rather than pushing them, avoids building a std::string from a null pointer. If the dialog's numbering has gaps, the helper passes over them as intended. Other test files are moving the same way, such as the sound test now reading clip names from scene_names. It's probably worth looking for other hand-copied id lists, but that isn't needed here.

The tests should pin down a few things. Every id the dialog returns, and its "_TITLE" companion, must exist in the built texts and read back in the code page. Bodies must stay within 200 characters and titles within 28. The number of real tutorial pages must be 21. The other required ids (IDS_GAMETITLE, REGISTRYNAME, the duplicate and delete strings, and IDS_INSTRUCTIONS_1 through 4) stay as they are.